The unit tests for the INI reader, and some of the other parameterised tables such as the path-shortening and shortcut-location validation cases, have grown cases that check the same behaviour twice. The suites are slower to read and run, and harder to keep up, than the coverage justifies. Trim the duplicate cases so that each behaviour is pinned down once. No observable behaviour may lose its test: defaults on empty input, the value and key limits, line-ending handling, and junk or comment lines must all still be exercised.

The INI tests have two parameterised tables, one of lookup cases and one of line-number cases, plus a few standalone tests. Each lookup case parses a text and checks what a section/key lookup returns. Reading through the table, several entries do not test anything another entry misses. I want to remove those and keep one clear case per behaviour.

Some quote cases are redundant. "mismatched_quotes_kept", "lone_quote_kept" and "empty_quotes" already show when quotes are stripped and when they are kept. A value that only ends in a quote, as in "quote_only_at_end", adds nothing the mismatched case doesn't cover, so I'll drop it. "percent_in_value" is probably the same story: "equals_in_value" and "semicolon_in_value" already show that the value after the first equals sign is passed through verbatim, and the parser gives percent signs no special meaning. The line-ending group keeps "cr_only", "crlf" and "mixed_line_ends". Almost every other case in the table is written with plain LF, so a separate "lf_only" case isn't needed.

Junk lines are tested in more than one place. "line_without_equals_ignored" shows that a line without an equals sign is skipped and parsing carries on. "line_without_equals_no_key" only adds that such a line doesn't become a key, and that is close enough to the missing-key case to drop. "long_junk_skipped" is the long-line twin of "long_comment_skipped". Both probably go through the same skip-to-end-of-line path, but I still need to check that comment and junk lines really share that path. If they don't, I keep the junk case.

For the standalone tests, I'll fold the check that a default-constructed IniFile returns the caller's default into GetStringPrefersAPresentEmptyValueToTheDefault, because that test is already about when the default wins. That lets EmptyFileGivesDefaults go. Its second assertion, that parsing an empty string yields the default, goes with it, so I still need to confirm another case covers empty input. ManyLongValuesAreBounded checks that the hundredth very long value is cut to MAX_VALUE_LENGTH. The single-value limit cases near the end of the lookup table, together with StopsStoringNewKeysAtTheMemoryBound, should already pin truncation and the overall bound. Before deleting it I'll check that a lookup case really asserts the truncated length of one over-long value. If none does, I'd rather keep a single-value case than this hundred-line one.

Other tables have the same kind of slack. In the path-shortening table, the 60-width and 42-width rows for the ten-letter string sit on either side of the 54-width row. The 100-width "C:\\Books" row already shows a string that fits being returned unchanged, and the rows at 54 and 0 cover the ellipsis cases, so those two rows can go. In the shortcut-location validation table, "FAVORITES" is one more accepted special folder written in a different case. "Desktop" and "my documents" already cover case-insensitive matching of accepted names.

Only test files change, so production behaviour stays the same. What the trimmed suite must still pin down: quote stripping only for matched pairs, values taken verbatim after the first equals sign, an empty present value beating the default, the default returned when the file or section is missing, comments and junk lines skipped at any length, all three line-ending styles, the key and value length limits, and the memory bound on stored keys. If any of those ends up with no remaining case, that is the signal to keep the case I was about to remove.